When a font file can't be loaded, the error message relies on PhysFS's last error code. That code doesn't always describe the actual failure, such as a file that is too large or a path that isn't a regular file, and it can be stale. The font load error should state the real reason the read failed.

Today font_file_read calls vfs_read_all and, on failure, formats "Couldn't load '%s': %s" using physfs_error_text. That helper reads PHYSFS_getLastErrorCode and falls back to "no error". The trouble is that vfs_read_all can refuse a read for its own reasons, such as a size limit. In that case PhysFS never sets an error, and the message ends up saying "no error" or shows something left over from an earlier call. The code that decided the read failed is the only place that knows why. So I'm giving vfs_read_all an out-parameter, VfsReadError, that carries a problem kind and a text. The font loader then prints why.text and no longer queries PhysFS, which lets me drop the helper and the physfs.h include from this file.

vfs_read_all has other callers, and each one has to pass a VfsReadError. The mruby file read, for example, can use the problem kind to keep a missing file or an oversized file quiet while warning about anything else. A test should load a font from a missing path and from an over-limit file, and confirm that the error string names the true cause instead of "no error".